On displays with a fractional scale factor, a skinned window's shaped frame shows a fringe along its cut-out edges. The skin art that the window's mask removes bleeds into the visible edge pixels when the frame is scaled down. Shaped frames should keep clean edge colours at any scale.

Today PaintSkinFrame builds the four border strips at the enlarged integer ratio, applies the inactive effect, and then draws each strip with a small DrawStrip helper. That helper calls painter.drawImage at the strip's window position, once per exposed part. At a fractional device pixel ratio the strip has to be reduced. That reduction averages the shape's edge pixels with the art the frame mask later cuts away, so colours the user should never see leak into the edge. I plan to handle this before drawing. When IsFractionalRatio holds for the painter's device, every pixel of a strip that lies outside the frame shape should take the colour of the shape beside it. Cleaning up the edge after reduction would be harder, because by then the colours are already mixed.

For this I am adding a private SpreadShapeColours member to the header, with a forward declaration of SkinBorderStrips. It builds the shape with ShapeInto and returns early if there is no mask. Otherwise it runs SpreadInsideColours on each strip, mapping strip pixels back to window points by dividing by ratio. The strip placement math moves into a PlacedStrips helper, so drawing and spreading share the same origins. Drawing itself goes through DrawFaceOnDevice, and so does the default frame's caption bar. A test should check that edge pixels on a fractional ratio contain no cut-away colours. It should also confirm that integer ratios and unmasked shapes are left untouched.